Three places (the LAN file-get queue, file transmission, and the CLI get command) each keep a private copy of the same "is this path a folder" check built on `stat`. The copies already differ: the CLI one lacks the empty-path guard. We want one shared, consistent folder check used everywhere.

Right now each of these translation units has its own anonymous-namespace `isFolder` that calls `::stat` and tests `S_ISDIR`, and each includes `<sys/stat.h>` only for that. The queue and transmission copies return false for an empty path up front. The CLI copy goes straight to `stat`, which probably also fails on an empty string, so results likely match. Still, the duplication invites drift, and it ties all three callers to POSIX headers. I'll have all three use the folder check from the base file I/O header, and drop both the local helpers and the `<sys/stat.h>` includes. I still need to check whether that header already provides an equivalent check or whether I add one. A shared helper beats keeping three copies in sync.

The shared version should keep the explicit empty-path check, so every caller gets the stricter behavior. It should follow symlinks as `stat` does, so a link to a directory still counts as a folder. A test should pin down four cases: an empty string gives false, an existing directory gives true, a regular file gives false, and a nonexistent path gives false. I'll also make sure no other file still declares its own `isFolder` that could clash once the header is included.